The log pane only follows new rows when its scroll bar sits exactly at the maximum. If the operator presses Ctrl+End to jump back to the newest row, the caret goes to the end, but the view may stop short of the bottom. The pane then treats itself as scrolled back and stops following. Going to the end with the keyboard should resume following, just as dragging the scroll bar to the bottom does.

Today ApplyLogPending decides whether to follow by comparing the scroll bar's value against its maximum. ApplyLogSelection applies the same test when it decides whether to move the caret to the end. Putting the caret at the end scrolls only far enough to bring the line after the last row into view, which can leave the value below the maximum. So after Ctrl+End both paths think the operator is reading older rows, and new rows pile up off screen.

I will factor the test into one local helper, ShowsEnd, and use it in both places so they agree. It counts the pane as showing its end when the bar is at its maximum, or when the cursor rect of a cursor at the document end has a top above the viewport height. Only changing the scroll behaviour of the caret would be more fragile.

The existing test already scrolls back, checks that the reading position and selection hold, then returns to the end and expects the bar at its maximum after more rows. I will make it return with a Ctrl+End key click on the focused pane instead of setting the bar value, so the test covers the keyboard path.